I need a way to save a document's whole contents to a separate file, such as a backup, without the open document switching to that file. Today the only save path makes the document take the new file's path and name and clears its modified flag. That is wrong for a copy: the user's window should keep its own file and unsaved state.

Today CDocumentFiles::Write serializes the document into a byte vector through CArchive and doc.Serialize. If that throws, it shows res::kFailedToSaveDocument and returns false. It then checks MayOverwrite and goes on to the actual write. The header says that on success the document takes the file's path and name and is unmodified. Calling Write for a backup would therefore rename the document and drop its modified flag.

I'll move the serialize-and-report step into a small helper in an anonymous namespace, and have Write and a new WriteCopy both use it. Copying the try/catch would let the two drift apart. WriteCopy resolves the absolute path, writes the bytes with WriteFileAtomic through LocalPath, and shows any fault through ShowFault with EFileAccess::Write. It doesn't touch the document's path, title or modified flag. I leave out MayOverwrite because it belongs to adopting a file as the document's own, and a backup's caller probably picks the target itself; that's worth a second look.

If serialization fails, nothing is written. Either failure shows exactly one message.

Tests should pin down three things. After WriteCopy the document's path name, title and modified flag are unchanged. The file holds the same bytes Write would produce. An unwritable path returns false.